The record and model headers under playerbase/jsonserializer (border, layout and media records, dispatch constraints, scene tree) sit flat next to the serializer code. They are hard to tell apart from it. They should live in their own model subdirectory, and every include should point at the new location so the build keeps working.

Right now this file includes borderrecords.h, dispatchconstraint.h, layoutrecords.h, mediarecords.h and scenetree.h straight from playerbase/jsonserializer. Those headers hold data definitions, not serialization logic, and keeping them in the same folder blurs that line. Once they move into a model subfolder, the old include paths no longer resolve, so this file and probably every other file that pulls them in need their paths updated. I'm choosing a plain path change over leaving forwarding headers at the old spots, because stubs would keep the confusing flat layout alive.

Elsewhere I still need to move the header files themselves. I also need to check whether the headers include each other under the old paths, and whether build lists such as source or install rules name them. Nothing here changes behaviour, so there's no logic to test. A full build of everything that depends on these headers is the real check that no stale path is left.